Replacing an installed file takes too many steps. The stored contents are first copied whole into the temporary-files directory, then expanded next to the target. This costs an extra full copy and depends on the temporary directory having room. The new version should be built directly beside the target, checked against the expected size and digest, and flushed. It should then take the target's place, with the backup made in that same step. If anything fails, the target must still hold a whole file.

Right now `ExtractPayload` seeks to the payload and copies `size` bytes into a temporary file with the "UPD" prefix. It reverses each 1024-byte block on the way. `ExpandFile` then expands that copy onto the target through a new file in the target's directory, and replaces the target only if the result has exactly `expectedSize` bytes. So every payload is written twice, once on the temp volume, and a full disk can hit the staging copy rather than the file we actually care about. Nothing checks a content digest, and nothing explicitly flushes before the swap. I want the block reversal done while reading, so the expander can pull straight from the update file. It then writes through a sink into the new file, which counts the bytes and hashes them when the entry has a digest. A run is rejected if the stream ends early, writes nothing, or gives a size or digest mismatch.

The header keeps `TempFile` but now describes it as any file of ours. It drops both old declarations and declares `NewFileName`. I avoid a random temporary name in the target's directory because a later run could not tell it apart from other files. The target's name plus "~UPD" marks the file as ours, so a later run may remove it. It also has to fit wherever the target fits, so I cut the file name to 251 characters to keep the marked name within 255. Tests should cover reading the stored contents in awkward request sizes, including a 1025-byte payload and a cut-short update file. They should also check `NewFileName` on long names, and that a full disk now refuses the new version and leaves the target whole.